The calendar dialog still goes by the old-style class name TCalendar, and the other windows are moving to plain, descriptive names. It should get a name that says what it is and matches the rest, so the code reads consistently. Nothing the user sees should change.

The header declares TCalendar, a QDialog with Calendar1 and Button1 that shows today's month and marks today in bold each time it is shown. Alongside it, Tstart_form becomes MainWindow, TAboutBox becomes AboutBox, TfChooseShell becomes FolderDialog, and so on. So I rename the class to CalendarWindow in the header comment, the class declaration and the constructor, and follow it into the implementation's constructor and showEvent. I don't want a typedef alias to the old name. That would keep two names alive, and the point is a single consistent one.

I leave setObjectName(u"TCalendar"_s) as it is. Object names can be looked up at runtime, for example by findChild, by tests or probably by language files, so changing it is a separate decision. I still need to check every place that creates or names the class, such as the main window's menu handler, and any tests. A test should still find the dialog by its object name and see today selected and shown in bold.